The s.234C interest proviso only leaves out capital gains and winnings that arose after an instalment date. It should also leave out business income that arose for the first time (clause (c), from A.Y. 2017-18). It should also take account of the tax already deducted on late winnings, so that interest on instalments comes out right.

Today `IncomeArising` holds only the capital gains and the winnings that arose in each period. The instalment code can therefore recompute the year's tax without those, and nothing more. The law gives two more facts that belong to the same period record, so the struct is where they go. One is the business income that arose for the first time, which the proviso leaves out only from A.Y. 2017-18. The other is the TDS under ss.194B/194BB on the winnings. If that TDS still comes off the reduced instalment tax, the shortfall is understated. Keeping both per period, rather than as one year-level figure, fits how arising periods are already summed after each instalment.

The reader has to accept `winnings_tds` and `business_first_time`. It should reject winnings TDS above `taxes_paid.tds`, since that TDS is part of it. The business figure has to be gated on the year's law, so 2016-17 ignores it. Tests should pin the case where the business tax is covered, the case where it is short, and A.Y. 2016-17. They should also check that winnings TDS is not taken off the earlier instalments.